Each row of a copybook page builds a fresh pinyin face from the pinyin font family just before it draws that row's pinyin. So the same font is measured and its glyphs prepared again and again within one page. That work should happen once per painter, the same way the other fonts it uses are set up once. Printing and preview get faster, and the output does not change.

In the row painting path, RowPainter builds a local PinyinFace from pinyin_font_family() for every row whose pinyin it draws. It then passes that face to PinyinFit, together with pinyin_band(place) and device_rows_of(painter_), and to paint_pinyin_run. The family never changes within a page, so each row repeats the same font measurement and glyph splitting. RowPainter already sets up its QFonts (glyph, label, name, number) once in its constructor. The natural fix is to add a PinyinFace member there, initialised from pinyin_font_family(), and use it in place of the per-row local. I keep PinyinFit per row, because it depends on the row's band and the device rows. Caching it would be wrong.

The member must be declared after the others it sits beside. Its initialiser comes last in the constructor's list, so the declaration order matches and avoids reorder warnings. I probably need to check that paint_pinyin_run and PinyinFit take the face by reference and do not need it mutable between rows. They accept the local the same way, so that is likely fine. A test should show that a page renders the same pixels as before, with pinyin in every row.